Every record sent to the group is copied into a single flat buffer, so a record carrying a large byte value costs a full copy of that value on encode. Large byte values should go onto the wire without being copied, while small records stay cheap.

Today `GroupWire::Frame` is a shared pointer to a flat `Bytes` vector. `encodeRecord` packs the record twice: once into a counting stream to size it and check the cap, then again into a vector. Every byte value is inserted into that vector, so a multi-megabyte blob is copied into each frame. I want the frame to be a `GroupFrame`, a sequence of pieces. Bytes of at least 16 KiB are referenced from the record's own `ByteArray`, and smaller ones are appended inline. A threshold keeps small values from turning into many tiny pieces. Encoding becomes one pass: a zero placeholder prefix, then the body, then the real length written in, with `checkedLength` still applying the cap.

The hello also has to become a frame, so the header gains `helloFrame`. The link must then write pieces with gathered writes instead of one buffer, and the link code changes with this. Tests should flatten the pieces and round-trip records whose byte values fall just below and at the threshold.